Whole-dollar amounts in the printed tax summary come out rounded the way printf rounds, so an exact half goes to the even dollar: 2842.50 prints as 2842 and 577.50 as 578. The paper forms round 50 cents and more up to the next dollar, so the summary can disagree with the return by a dollar. Whole-dollar figures in the summary should round the way the forms do, treating a computed figure a hair under a half as the half it stands for. Amounts with cents, and every other conversion, should still print exactly as printf writes them.

Formatting goes through FormatText, which tries QuickFormat and falls back to vsnprintf when QuickFormat meets something it does not handle. For %f, QuickFormat calls PutFixed, which scales with ScaledAndRounded. That function breaks a tie toward an even last digit when the remainder equals the half, so "%.0lf" of 2842.5 gives 2842. That is correct for printf, and the existing tests compare FormatText against the C library, but it is not how the 1993 forms round dollars.

I can't change ScaledAndRounded or PutFixed outright, because FormatText has to stay byte-for-byte with printf. Instead I'll pass a rounding choice down through QuickFormat into PutFixed. It applies only when a conversion has no decimals. FormatText passes the printf choice and a new FormatShown passes half-up. The summary's FormatSummary and AppendFormatted then call FormatShown. PrintShown gives callers a variadic form. Any summary test that checked a whole-dollar half against the old result probably needs another look.

The half-up rule has to start from cents, not from the raw double. If I rounded the double half-up directly, a figure like 577.4999999999999 (a rate times an amount) would still drop to 577, though it stands for 577.50. So I'll take the amount to the cent the way printf writes cents, which is ScaledAndRounded at two decimals, add 50 and divide by 100. That makes 577.4999999999999 come out as 578. It also means 2842.495, which is stored just under that value, rounds to 2842.49 cents and shows 2842, while 2842.4951 shows 2843.

On edge cases, the sign is kept, so -2842.5 shows -2843 and -0.3 shows "-0", as printf writes it. Width and left alignment still come from PutFixed's existing padding. Non-finite values, and values at or beyond kLargestQuick, make PutFixed return false, so the output falls back to vsnprintf and probably keeps printf's rounding there. That is why the comparison in the tests is limited to finite values under 1e14. Precision above zero is untouched in both paths.

In the test file, I'll factor the buffer and length check out of Formatted into a helper that takes the formatter, so FormatText and FormatShown both get the same check that the returned length matches the text. Shown wraps FormatShown. For an oracle I'll build the expected whole-dollar text from snprintf's "%.2f": strip the sign, bump the dollars if the first cent digit is 5 or more, then pad to the width.

The tests should pin down a table of exact cases. These are halves going up (2842.5, 577.5, 0.5, and 1e13 + .5), values just under a half, the hair-under half, 2842.495 versus 2842.4951, negatives, and "-0". They should also cover mixed widths and left alignment in one format. Then, over the shared Amounts() list, every format with decimals plus "%f" and "%+.0f" must match the C library exactly through FormatShown, "%9.0lf" must match the half-up oracle, and a format mixing %s, %d and %c with a whole-dollar half must come out whole.